Uninstalling a build, or installing over an existing one, can leave things broken if the launcher is killed partway through. Today a build folder can end up half removed, and a game's chosen version can still point at a build that is gone. Each build name should always hold one whole build or nothing. Leftovers from an interrupted run should be cleaned up later.

Right now, uninstall_version calls fs::remove_all on the build folder and only then drops the game's active choice. A crash in the middle leaves a partial tree under the real name and a choice that still points at it. move_into_place has the same gap: it removes the old folder before renaming the new one in. remove_tree_at_once already renames a tree aside to a hidden name before deleting it, but it gives the caller no handle on the hidden path. That means no caller can restore the old tree or delay removing it. So I am splitting the rename out into set_aside. It returns the hidden path, or an empty optional when nothing is at the path (ENOENT). It returns an error on any other failure. The "install" and "aside" tags become shared constants so that callers and the cleanup use the same names.

With that in place, the install path sets the old build aside and renames the new one in. If the move fails, it puts the old build back. Uninstall saves the settings first, keeping a copy of the choices it drops. It merges them back if set_aside fails, then removes the tree and sweeps abandoned names. Tests should cover a path that is already missing, a failed rename that restores the old build, and the choices coming back after a failed uninstall.